A DATA command that the program refuses still changes the session. If the file has more than 2000 points, the first 2000 replace the earlier points and the count, even though the message says the file was refused. If the file cannot be found, its name is still recorded as the data file. A refused DATA should leave the earlier points, count and file name exactly as they were. Only a file that is actually accepted should replace them, so that one mistyped or oversized file does not wipe out good data.

Today `read_data_file` does its work in the wrong order. It sets `settings.data_file_name = name` before trying to open anything. It then reads pairs with `fscanf` straight into `session.points` column 0 and bumps `settings.data_count` as it goes. Only after the count reaches `kMaxPoints` does it check for one more number. At that point it shows "File has more than %ld data points" and returns, but the buffer and count already hold the new file. A missing file also leaves its name behind.

The cleanest fix is to read the whole file before touching any session state. Saving the old values and putting them back on refusal is the other option, but it would mean copying the whole buffer. I will move the parsing into `read_data_points`, which returns the pairs plus a `more_than_limit` flag. `read_data_file` closes the file, returns early on overflow, and only then copies the rows, sets `data_count` from the number read, and records the name. That also lets the reader be tested on its own. The reader probably accepts more than whitespace pairs, since it handles separators, a header line and a byte order mark, so the header comment should stop saying "whitespace-separated". Opening goes through `open_file_to_read(name, ".DAT", ...)`, which the DO command file path will share. It should fall back to the name as given when the ".DAT" name finds nothing, and it should refuse directories and terminals.

Tests need to pin several things down. After a good file is loaded, each of an oversized file, a missing file and a directory must leave the count at 2, the name at "good" and the second point at (3, 4). The old "DATA over" case now expects a count of 0 in a fresh session. A long name that cannot be opened must leave the recorded name empty.